When the user zooms with Ctrl +, Ctrl − or Ctrl 0, the program puts its windows back at their pixel places. FLTK's transient zoom-indicator window is caught up in this too, and the next zoom step deletes that window. Only the program's own windows should be remembered and put back, so that zooming several times in a row works reliably.

Today handleKeepingWindows walks FLTK's window list with Fl::first_window and Fl::next_window. It notes every top-level window that is shown and not modal, up to a fixed array of 16, and then hands the list to keepInPlaceAfterZoom. FLTK's list also holds the small window that shows the zoom factor for a second. The next zoom step deletes that window, so a noted pointer can go stale before or while it is repositioned. Filtering it out by its properties would be fragile, since it is probably an ordinary top-level window. The robust fix is to list the program's own windows directly: the main window keysOf, plus the window of each non-null View in keysOf->views, noted only if shown.

That also fixes the array's size. It becomes 1 + viewCount in both handleKeepingWindows and the keepInPlaceAfterZoom signature, and the count can never overflow, so the old bound check on the loop goes away. I need to confirm that viewCount is a compile-time constant in scope and that keysOf->views holds at most viewCount entries. If keysOf is null, nothing is noted and the event passes through unchanged. A test should zoom several times quickly and check that the main window and each shown view keep their pixel places, and that nothing breaks when the indicator window is deleted between steps.